Several edits that change many lamps at once, such as hiding lamps, setting a layer, duplicating lamps and deleting points in a rectangle, either skip the undo history or record one step per small change. An Undo should take back the whole edit at once, and a failed edit should leave the layout untouched. The helper that applies prepared commands as one step lives only in the lamp-run edits, so the other edits cannot use it.

In this file ReverseLampRuns and SwapPortPairs first build every command in full, then hand them to a local helper, RecordApplied. That helper reserves the step's room before changing anything, drops the redo tail, runs Redo on each command, releases ownership into RecordStep and sets m_modified. It is the right all-or-nothing pattern, but it sits in an anonymous namespace and reaches into the model's members from outside. The view's flag and duplicate edits and DeletePointsInRect need exactly the same behaviour. I am moving it onto CLayoutData as ApplyAsStep, with the body unchanged, rather than copying it into each caller or exposing the helper from this file. Both functions here then call model.ApplyAsStep.

The edge cases stay the same. An empty list returns 0, with no step recorded and the layout not marked modified. If ReserveStep throws std::bad_alloc, nothing has been changed yet. The header needs <memory> and a declaration that documents these rules. Tests should check that a reverse or swap is undone by a single Undo, that an empty run list leaves m_modified and the history untouched, and that the returned count equals the number of commands.